The pick-list storage now lives in the database layer, and the editor's other files are moving into their own folder-based namespace. The edit texts header still holds the list file names, the list kind names and the list read/write error messages. It also still lives in a flat `edit_texts` namespace. That leaves strings the edit layer no longer owns, and a namespace that no longer fits the scheme. The edit texts should hold only edit-side wording, under a namespace that follows the folder layout.

The header currently defines `klv::edit_texts` and pulls the shared captions and title in with `using texts::kCaptionConfirm` and the like, relying on `texts` resolving to the db texts. It also defines `kCountryListFile` through `kMiscListFile`, the four list names used in the list editor's caption, and `kListReadError`/`kListWriteError`. The pick-list code is moving to `klv::db` and will reach its texts through `db::texts`, so these constants belong on that side, probably in DbTexts. Keeping copies here would let the two drift, notably the deliberate "CONDTION.LST" spelling. I'll drop them here and keep the list editor's captions, buttons and the save/load defaults questions. Those are still edit-side UI, and the defaults prompts are leaving PickLists.cpp.

Renaming the namespace to `klv::edit::texts` means the unqualified `texts::` in the using-declarations would now find the enclosing `edit::texts` itself rather than the db one. So they have to name `klv::db::texts` fully. Callers that alias `t = edit_texts` need updating, as the edit form already does with `t = edit::texts`. Any other user of the removed list constants still needs a look, to switch it to the db texts. Mostly the build pins this down. A test should also check that the list file names and the I/O error wording are byte-for-byte the same after the move.